Numeric command-line options such as --look, --pitch, --yaw, --ride-time or --inspect-ride are silently ignored when their values are missing, so a run meant to look somewhere or inspect something quietly becomes the interactive game. Every option that takes values should stop the run with a clear message when they are missing.

Today parseOptions has two behaviours. The text options (--screenshot, --inspect, --servidor, --crear-parque) go through takeText, which throws "Falta el valor de {option}". The numeric ones go through take(n), which returns 0 when the values aren't there, so the option is skipped and the run continues. --look has its own j + 3 < argc check and does the same. The header comment even documents "an option whose values are missing does nothing". I'll move the throw into take itself, with the option name as a parameter. Then takeText, plus new takeFloat and takeInt helpers, can be thin wrappers, and --look can call take("--look", 3). That is simpler than bolting an else-throw onto every numeric branch.

Edge case: a value that is present but is the next option, as in "--pitch --perf", is not a missing value. It still reaches readFloat or readInt, so it should fail with "Valor no válido para ..." and not be treated as missing. The header comments need to describe both messages. The old table rows that expected "--look 10 20" and a bare "--pitch" to be ignored must go. The tests should cover every value-taking option, each given anywhere from zero to fewer than all of its values at the end of the line, and for the numeric ones a following option taken as the value.